The screenshot program that CTest runs under xvfb-run captures the form, the result after "计  算", the export notice and the check dialog. It never captures the menu 文件, so nobody can see how its entries and their keys look when the menu is open. Please also save an image of that menu, opened, in the normal (non-antialiased) run, so it can be reviewed like the other screens.

The program drives the form: it grabs the start image and the result image, checks that x1 on the screen changed, and, only when not antialiased, exports the turned block's sheet and grabs the check dialog. Every step goes through `check` and writes its file with `save`, which gives a clear failure message. The menu 文件 is never opened, so its look, the keys included, is never recorded. I put the new step just before the check dialog, under the same `!antialiased` guard, because comparing antialiasing only concerns the two form images. The header comment has to list file-menu.png too, and the file needs QMenu and QMenuBar included.

To get the menu, I find the action named "file" with `findChild<QAction*>` and take its `menu()`. That probably means the form has to give the action that object name, which I still need to confirm. Clicking the menu bar through QTest would depend on where the title is drawn, so I call `popup` at the form's global position, just below `menuBar()->height()`. A popup is a window of its own, so `grabFromServer` on the menu is more reliable than grabbing the form. I wait for `qWaitForWindowExposed`, then give it a short `qWait(100)` so it can paint before the grab, and I hide it afterwards so the check dialog step still starts from a clean screen. The test should fail if the menu never shows up or if the image does not save.